The sheet menu's background picture commands do nothing useful yet. Choosing a picture file should put it behind the active sheet's detail grid only, leaving the summary grid untouched. Deleting the background should clear it again. If the chosen file is not a readable image, the grid should stay as it was and the user should get an error message instead of a silent failure.

The main window already exposes Cmd::BackgroundFromFile and Cmd::BackgroundDelete as actions. It takes file names from the dialogs service and reports problems through the messages service. What still needs a look is how those actions are wired today. I will probably have to route them to the active child's detail grid. The grid then needs a way to hold an image and to report whether it has one, something like hasBackgroundImage, so that painting and tests can query it. I apply the picture to detailGrid only, because the summary grid is a separate view and a sheet background belongs to the data area.

Loading goes through QImage. A file that fails to load must not replace or clear any existing state. It should raise an error whose text starts with "无法读取图像文件", and it should do this through the messages service so tests can see it. A cancelled dialog should probably do nothing. The test should pin down five things: a valid 8×8 bitmap lands on the detail grid, the summary grid stays clear, delete removes the image, a file holding garbage bytes leaves the grid without a background, and the error message text. The picture file uses a non-ASCII name (背景.bmp), so the test also covers a path that is not plain ASCII.